The JSON store file test is wordier than the other model tests and keeps its own private helper for reading a file's bytes, when the tests share helpers for this. It also checks less than it could in the damaged-file case: the ".damaged" copy is only checked when the first damaged file was set aside under some other name. Waiting for the two helper processes' answers is also written twice in different ways. I want the test shorter and in line with the other tests, with the ".damaged" file checked in every case and its coverage otherwise unchanged.

The test defines an anonymous namespace holding the removed sentinel and contentOf. contentOf opens a path and returns its bytes, or "<unreadable>" if it cannot open it. The other test files use TestFiles for fixtures such as TestFiles::touch, so I'll read bytes through TestFiles::contents instead. That drops the namespace, leaving removed as a file-level static. Before relying on contents I still need to confirm it returns something comparable when the file can't be opened. Several checks depend on a file being unreadable or absent, and a crash or an empty result there would hide a failure.

The fixture gets the same compact form the neighbouring tests are moving to. init assigns a fresh QTemporaryDir and verifies it in a single QVERIFY. The predicate lambda in openFile becomes a one-line accepts, and its comment keeps the reason objects and numbers are accepted. None of this changes what is tested.

The damaged-file test does gain something. Today it compares the set-aside file with the damaged bytes and checks ".damaged" for "first" only when aside differs. When aside is ".damaged" itself, that file is the same one the previous line already covers, so the check can run every time and expect damaged or "first" depending on aside. Both operands of that conditional have to end up as QByteArray for QCOMPARE. I expect the literal to convert implicitly, but the build will confirm it. The later count of "*.damaged*" entries stays as it is.

In the unusable-file test, the expected object with five ratings is a tall initializer list. Parsing one JSON literal and comparing it with stored() says the same thing in two lines. Since the check is object equality, the order of members in the literal doesn't matter.

The two-process test has an ask lambda that writes a command and loops on waitForReadyRead. Separately, after the burst commands, a loop over both peers does the same waiting with QVERIFY and compares each line with "ok\n". I'll split the waiting into an answer lambda and build ask on top of it, so the burst results become a single comparison of answer(a) + answer(b) against "okok". One consequence is that a peer that stays silent no longer stops the test at the wait. It produces "<no answer>" and the comparison fails showing what came back. The no-answer text also stops naming the command. That's acceptable because each ask site compares against its own expected reply. Concatenation loses which peer misbehaved when only one does, but the combined string still shows it, for example "ok<no answer>". I also need to check that comparing a QString with a narrow literal compiles cleanly with the Qt version the project uses.

No test name changes, and the later assertions keep their values: 640 entries and "/b/burst-299.jpg" rated 2. After the edit I'll run the whole test under the same conditions as before, including the unreadable-file and unwritable-folder rows. Those are where a difference in the shared reader would show. I'll also check that the ".damaged" comparison passes for every aside row, not only the one the old condition covered.